The batch runner only lets lambda be set in tenths. That is too coarse to find where a peak lies. A sweep such as 0.80:0.95:0.05 should be accepted and give the same result whether it runs in one process or is split across processes and merged. The merged description and lambda column must show the values with the two decimals they need (for example 0.85) and match a single-process run byte for byte.

The merge tests for repeated runs cover lambda only on the window's scale, in tenths. The batch runner now reads lambda positions in hundredths. The header reader switches to the batch scale and checks positions against the batch range, and replicas carry the lambda denominator and decimal count. The tests have to follow. First, I add an end-to-end case. It runs the sweep 0.80:0.95:0.05 with 8 axes, 10000 iterations, sampling every 100, 2 repetitions and seed 31, once in one process and once as two parts that are then merged. The merged stdout and CSV must equal the single run, and the CSV must contain "0.85". That last check makes sure the second decimal is not rounded away somewhere in merging.

Second, the existing bit-exact file test builds a BadaniePowtorzen directly. Its parameters still default to the window's scale, but the reader now always reads them back as batch-scale values. So I set Skala to the batch scale and give the positions in hundredths: 10, 240, step 30. That is the old 1..24 step 3 scaled by ten, so the run covers the same lambdas as before. I scale rather than drop the field so the round trip stays consistent with how the file is read. I still need to check that the write side records every field that affects the result.